The bindings read parsed Python arguments by bare position, e.g. index 0 for "rows". That pairing is easy to get wrong and is never checked against the declared signature. Arguments should be fetched by their declared parameter names, so a misnamed or misordered lookup cannot quietly read the wrong value.

Today time_top_trials builds a plain Args, parses it against kSplitSig, and reads values with get(0, ...), get(1, ...) and get(2, ...) into trials.rows, trials.width and quantile. Nothing ties those indices to the names in kSplitParams, so reordering the parameter table silently shifts every read. The parser is now a NamedArgs templated on the signature, with get<"name"> lookups, so the name can be resolved against the signature at compile time. Other bindings such as the CMA-ES and PED-ANOVA constructors are being moved onto the same form. I am not keeping a name-to-index helper that runs at runtime, because it would still turn a typo into a runtime failure.

For this function the change is mechanical. parse no longer takes the signature, since the type already carries it, and the three lookups use "rows", "width" and "quantile". Those names probably match kSplitParams, which still needs a check. A misspelled name should fail to compile. The validation afterwards stays as it is: width at least 2, rows divisible by width, quantile strictly between 0 and 1. A test should call time_top_trials both positionally and by keyword and confirm each value lands in the right field.